The record bar at the foot of the template list dialog is assembled by hand each time. The dialog builds the first/prior/next/last buttons, attaches a separate navigator to the grid, and after every reload has to reapply the header sort and refresh the navigator itself. The food query and food picker dialogs repeat the same pattern. If a dialog forgets either step after a reload, the order or the navigation states go stale. The bar should keep itself in step with the grid after any reload, and extra buttons should get stable object names.

Today TTemplateFrm calls MakeRecordBar to get a plain struct holding a widget, a layout and four navigation tool buttons. It adds "打印" and "表格" through bar_.add, appends a stretch, and then builds a RecordNavigator from the grid and those four buttons. In browse(), after model_->setRows, it has to call ReapplySort(grid_) and navigator_->update() by hand. TchaxunFrm and TSelectFoodFrm copy this sequence, differing only in their extra buttons. The duplication is the problem: every owner of a grid has to remember two follow-up calls after a reload, or the sort indicator and the navigation buttons drift.

I'm replacing the struct, the navigator and the free ReapplySort helper with a single RecordBar widget that takes the grid. It presumably watches the model for resets, so it can reapply the sort and update the button states itself. Fixing only the helper placement would still leave each dialog with the duty to call it. addButton takes an object name ("printButton", "exportButton") so tests and other lookups can find the buttons without depending on their text. The layout then adds bar_ directly, and the header's navigator_ member, the include and the RecordBar declaration in the shared window-parts file go away, along with their users in the sibling dialogs and the maintenance form. A test should check that after browse() repopulates under an active sort indicator, the rows come out sorted and the first/last buttons reflect the new row count, including the empty case. It should also check that printButton and exportButton can be found by name.